The help for "pfc-core cores" names a fixed set of commands that take a catalogue file: design, explore, check or batch. If another command accepts --cores, or one stops accepting it, the help goes stale and points users to the wrong places. The list should always match the commands that really take --cores.

Today CoresFooter writes the list of commands as literal text: "design, explore, check or batch". Nothing ties that text to the commands that call AddCoresOption, so it drifts whenever a command gains or loses --cores. I can build the list from the app itself. In AddCoresCommand I walk app.get_subcommands, keep each one other than cores itself whose get_option_no_throw("--cores") is non-null, and join the names the way a sentence does, with commas and a final "or". I prefer this to keeping a shared constant list, because a constant can drift in just the same way. The cost is ordering. Cores has to be registered after the commands that take --cores, or it will miss any registered after it. I'll note that in the header comment. Reworded, the footer ends "...give it with --cores FILE to <list>." The exit-status sentence goes on a new line.

The test checks design, explore, batch, check, model and optimize. For each one it asks that command's help whether --cores appears. Then it checks that cores' help names the command exactly when the answer is yes. A name counts if it is followed by ",", " or" or ".". That covers every position the name can take in the joined list. The "yes" case catches a reader that is left out, and the "no" case catches a command named without taking the option. A single reader would make the list just that name with a full stop, and that is still matched.